The preference-page headers (CPreferencesDlg and the General, Encrypt, Wipe and Context Menu pages) now live under "prefs/" instead of "settings/", so their includes have to be updated to match. Some project includes also sit apart, below the system headers, and should join the sorted project block.

This test file covers the preferences dialog: OK saves, Cancel stores nothing, Default and All Defaults reset exactly their pages, the enabling rules, the 128-bit refusal, and the extension registration. It includes CPreferencesDlg and the four page headers through "settings/". Those headers now belong under "prefs/", and the other users, such as the file that pulls in CPreferencesDlg, switch to the same path. CHDGlobalData and CMRegistryData really are settings code, so they stay under "settings/". The stray "resources/HVStringIds.h" include after the standard headers moves up into the project block too, matching what the other files do.

Because the project includes are kept alphabetical, the "prefs/" and "resources/" lines go between "passwords/" and "settings/". Nothing about behaviour changes. No new test is needed: the existing ones should compile and pass unchanged. I should still search for any remaining "settings/CPref" includes and check that the build files list the headers at their new location.